When benchsim's standard output goes to a reader that stops reading, such as a paused pipe or a slow consumer, each event line is flushed at once and the write blocks. That stalls the whole simulation, including the serial lines and the timing. Standard output should never hold up the simulator. Lines a reader has not yet taken should wait. If too many pile up, further lines should be dropped, and the reader should later be told how many were lost. The record file must still get every event.

Today EventOutput takes a FILE* for standard output and writes each line through put(), flushing at once. A reader that goes away (EPIPE) is tolerated. A reader that simply stops reading is not: the flush blocks, and with it the single-threaded event loop that services the pty lines. My fix is to take the raw descriptor instead, hand lines to an OutputChannel that queues them, and let the event loop write when the descriptor is writable. That is the same pattern PtyLine already uses with wantsWrite()/writable(). A writer thread or a bigger stdio buffer would only push the stall further out. A bounded queue with dropping keeps the simulator's timing honest.

When the channel is full, putOut() counts the line in m_dropped instead of queueing it. When a line next fits, it first emits "dropped <n>" and resets the count. m_droppedTotal keeps the running sum for dropped(). The record file still gets every event through its own FILE*. The constructor now takes an int, so callers must pass the descriptor. Both loops must watch it: runCommandLine polls it for POLLOUT while wantsWrite(), and EventLoopDriver uses a write notifier, re-armed after each write. Tests should fill the channel against a pipe nobody reads. They should check that the simulation keeps running, that the "dropped <n>" count is exact, and that the record file has every event.